OptionsFrame's public accessors `caption()` and `sizeEditing()` are lower camel case. Its other methods, such as `OnMouse`, `EditSize` and `SizeInPixels`, start with a capital. The accessors should follow the same naming so the class reads consistently. Every caller must keep working with no change in behaviour.

OptionsFrame exposes `caption()`, which returns the stored caption, and `sizeEditing()`, which returns a pointer to the active size edit or null. Both are the odd ones out against the capitalised member functions around them. The rename is to `Caption()` and `Editing()`. I use `Editing()` rather than `SizeEditing()` because a method named `SizeEditing` would clash with the nested `SizeEditing` type it returns. The accessibility wrapper already has its own `Editing()` helper, so the short name also matches how it is used.

Callers have to move with the rename. In FrameAccessible, the Name text appends " in pixels" to the caption, and the `Editing()` helper wraps the frame's accessor. OptionsWindow sets the slider accessible names from the frame captions. The text-cut test measures the caption. Anything else that calls the old names still needs a search, because a miss is a compile error, not a silent fault. The existing tests only need to build and pass; no new behaviour needs pinning.